The quality benchmark's refined-field path does not match what the mesher does. Today it smooths the refined field with the smoother's default settings before refinement. The mesher starts refinement from a fast smoothing: preconditioned conjugate gradient with Newton projection. So the refinement numbers we measure don't reflect production. That fast pre-smoothing step is also not timed on its own.

I also want to try the diffusion refinement method and its tuning knobs through environment variables, like the existing ones. The per-model line and the benchmark counters should report the pre-smoothing time.

Right now `sample()` builds `refined_field` from a fresh BRep load. It constructs a `FrameFieldSmoother` with no options, adds a BRep constraint with weight 1, smooths, and then calls `refine_frame_field`. The refinement options default to the rotations method with 1000 rounds. They can be overridden through environment variables: `QUARN_REFINE_METHOD` picks averaging/descent (40 rounds), and there are others such as `QUARN_REFINE_RELAXATION`. Only `refinement_summary().seconds` is recorded.

The problem is the starting state. Refinement quality and cost depend heavily on the field it starts from, and the mesher starts from a fast PCG + Newton-projection smoothing, not the default one. I'll build a `FrameFieldSmootherOptions` with `Method::preconditioned_conjugate_gradient` and `Projection::newton` and pass it to the smoother. A short comment will say this mirrors the mesher.

I'll keep the single `refiner` object rather than making a separate smoother for the pre-smoothing. The refinement call lives on that same smoother, so this keeps the flow unchanged.

I'll start a `quarn::Timer` just before constructing the smoother and read it right after `smooth_frame_field()`. That puts construction, the constraint, and the solve into a new `fast_smoothing_seconds` field on `Sample`. The refinement time stays separate, taken from the summary.

The console line now prints the formatted fast-smoothing duration before the refinement brief report. The benchmark gets a `fast_smoothing_s` counter, set only when `refined` is true, next to `refinement_s`. Non-refined cases never run this path, so their counter would just be zero and isn't worth reporting.

For experimentation, I'll add `diffusion` as a value of `QUARN_REFINE_METHOD`. It keeps the default round count, because only averaging/descent lower it. I'll also add five variables for the new option fields:
- `QUARN_REFINE_WINDOW` → `stall_window`
- `QUARN_REFINE_DECREASE` → `stall_decrease`
- `QUARN_REFINE_IMPLICIT` → `nb_implicit_rounds`
- `QUARN_REFINE_SOLVER` → `nb_solver_iterations`
- `QUARN_REFINE_MU` → `diffusion_weight`

Counts use `stoul` and reals use `stod`, matching the existing parsing style. Malformed values will throw, as the existing ones do; that's fine for a developer benchmark.

I still need to confirm that `FrameFieldRefinementOptions` already has these fields and that the `diffusion` enumerator exists in the library. I also need to check that `FrameFieldSmoother` has a constructor that takes options and that `Timer::format_duration` is static.

To verify, I'll run the refined benchmark with default environment and check three things:
- `fast_smoothing_s` is positive and plausibly smaller than the default smoothing time.
- The diffusion method runs.
- The stall and solver knobs visibly change round counts or timings in the brief report.